The dump tool's tests for dorvan cover his whole table, his long landing and his heavy punch, but nothing covers his top super's hold (action 1339). That action is the most irregular one he has. It switches a hit on every even frame, pushes the held opponent further on every odd frame, carries a super flash and a pay hook on frame 0, and spawns two effects. Without a test, a regression in how the dump prints any of this would go unnoticed. I want a test that pins down the printed hold frame by frame.

Today the dorvan dump suite runs the tool on the whole table, on the long landing and on the heavy punch, and checks individual output lines with HasLine. The heavy punch test checks bands such as "7-9: cell 37; C{4-7}" and the end line. No test reaches an action where the bands alternate every frame or carry extras like SuperFlashLevel, HeldCell, AutoHit and hold offsets. Action 1339, the top super's hold, exercises all of that, so the output formatting for those fields goes unchecked.

I'll add one more test that runs "dorvan --action 1339" and asserts exit code 0. It then checks a set of key lines: the header, the spawns line, and frame 0 with the flash level, held cell and PaySuper hook. It also checks frame 1 with the cycling cells, offsets and sound, frame 50 with the hit switched on, frame 51 with the pushed offsets, and the end line pointing at 1340. Looping over a list of wanted strings keeps the test short. Printing the missing string along with the full output makes failures readable. I won't check every frame of the hold. A few representative ones, one even frame with the hit and the odd frame after it, pin the pattern without making the test fragile to unrelated changes.

The expected text depends on how the dump formats hit data ("codes 120 ... damage 1200, strength 100") and the cell cycle expression "(frame div 2) mod 2". I'll take those strings from the tool's real output rather than guess them. I'll also update the file's header comment to mention the top super's hold.